The task-description prompt is tied directly to the main window. It takes the main window as its constructor argument and reaches into it for the task list, the tray menu toggle and the "request description" setting. Because of this, the dialog cannot be built or exercised without a full main window, and the two are hard to untangle. The prompt should depend only on the task list and on optional callbacks, and its behaviour should stay the same.

At present TForm5 holds a TForm1 pointer. Prompt calls setTrayMenuEnabled(false) on it before opening. When the dialog finishes, done re-enables the tray menu, checks mainWindow_->Tasks.contains(task) so a deleted task isn't written to, and on accept stores the edited description and calls setRequestDescription with the inverse of the "do not ask" box. Those three uses are the whole coupling. That is why the file includes MainWindow.h, and it probably also explains the include of PopupMenu.h.

I'll inject a TaskList reference plus a plain QWidget parent, and expose two public std::function members, setTrayMenuEnabled and setRequestDescription, that the owner wires up. I could instead pass some abstract host interface. Callbacks are lighter, though, and fit how the Application already hooks things like onTasksChanged. Each callback is checked before it is called, so a dialog with nothing wired still works, and a test can leave them empty. The known-task check keeps its order. The early return still happens for a rejected result, a null prompted_ or an unknown task. The tray menu is still re-enabled before that early return.

Application has to construct the dialog as TForm5(*tasks_, mainWindow_) and assign the two lambdas forwarding to the main window. The header needs the member and constructor updated. A test should pin down three things: accepting the dialog for a task in the list updates Description and reports the negated checkbox; a task removed from the list while the dialog is open is left untouched; and the tray callback sees false then true.